The sources no longer match the project's formatting rules. Many statements are still wrapped at an older, narrower line width, so lines that now fit on one line are split, while some newer lines run past the limit. Include blocks are out of order, and trailing comments and short case labels are laid out unevenly. The mask document tests show this in their vertex lists and in the tables of bad documents and expected errors. Bring every file, tests included, in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now the mask document test builds its two-keyframe fixture with Vertex calls that are split across lines. The first curve vertex has its trailing `false` on a line of its own, and the single vertex of the second keyframe starts on the line after the opening brace. The table of bad documents splits some pairs of input and expected message over two lines, for example the quoted-version case and the two anchor cases that expect "expected two numbers". Those breaks fit a narrower width than the one the formatter now applies. Meanwhile the EXPECT_EQ on the "not written, the document is not valid" message is wrapped after the `+`, which is not how the formatter breaks a call that no longer fits.

The cause is drift between the code and the formatter settings rather than anything in the logic. The other sources show the same pattern. In the outline builder, short case labels sit on separate lines from their one statement, and a condition is split across two lines. Include blocks are not sorted. A small function in the shape code spans three lines. An early-return `if` is broken although it fits on one line. A call to LookUpOptionalProcedure runs past the limit. So the fix belongs to the whole tree, not to one test.

I could hand-edit the lines that bother me, but that would leave the tree still failing a format check and would drift again. Instead I run the formatter with the current configuration over every source and header and accept what it produces, even where it looks odd. Lambdas posted to executors get expanded onto several lines, and trailing comments in the ArbitraryData test get realigned by one column. Nothing is restructured by hand, so every change comes from the tool and can be reproduced.

The thing to watch is that only whitespace and line breaks move. The float literals in TwoKeyframes matter: the nextafter value, -0.0f, the denormal, 0.29999998f and 0.30000001f. They all have to come through byte for byte, because the round-trip test depends on them. The raw string literals holding JSON and the expected error messages must stay unchanged, since the test compares messages exactly. Sorting includes could in principle change behaviour if a header depends on an earlier one. The reordered blocks in the render source and the params end-to-end test probably do not depend on each other, but I need to confirm that with a clean build. The ComposeMatte declaration only re-wraps its parameters, and its signature stays the same.

Nothing else should need editing beyond what the formatter touches. I still need to check whether a CI step or pre-commit hook enforces formatting. If one does, it should now pass on the whole tree and not only on the files I happened to open.

No new test is warranted, because behaviour does not change. What has to hold is that the full suite still builds and passes unchanged. That includes the mask document tests for round-tripping, rejecting bad documents with one line, and writing all or nothing. A second formatter run must produce no further changes, which shows the output is stable. Reviewing the result with whitespace ignored should show no token differences except the reordered includes.